Just asking where the kept table lives, or whether it exists, currently creates the state folder and can raise the "cannot keep" warning as soon as keeping starts. Looking up the path should leave the disk untouched; folders and warnings belong to the first real write.

Today TableKeeper::Path() calls FindKeptTablePlace(), and that function prepares the place: the comment on it says a table left under the old data folder is moved across the first time and a kept table is made 0600. Making the folder is probably part of that work too. So Path() and Exists() can create a folder just by looking. Start() also calls FindKeptTablePlace() and warns as soon as keeping begins. I want a separate KeptTablePath() that only builds the state folder, plus the program folder and kKeptTableName. It returns an empty string when there is no state folder. There is one exception: if the table is not yet at the new place but one exists under XDG_DATA_HOME from the previous version, it calls FindKeptTablePlace() so the move still happens before anyone reads the path.

I am not folding a "dry run" flag into FindKeptTablePlace(), because a plain path lookup keeps both callers simple. The Windows side needs its own KeptTablePath() built from StateFolder(). WriteNow() takes over the refused warning from Start(). Path display moves to a shared FilePathText. Tests should check three things: that Path() on a fresh home creates no folder, that an old data-folder table is still moved, and that an empty state variable gives an empty path.